When a write goes to a socket or pipe whose other end has closed, the whole process ends silently. That happens, for example, when standard output is piped into something that exits, or when a server drops the connection. It should not end the game. The write should fail with an error that the caller handles, and the process should keep running.

installExitSignalHandlers currently installs a handler for SIGINT and SIGTERM that only sets g_exitSignal, which the frame loop later turns into an exit request. SIGPIPE keeps its default action, so the process terminates with no log line and no error box. The HTTP client already asks for no signal on each send. But other writers have no such option: the log mirrored to standard output when that is a closed pipe, and probably libraries talking to a sound server or display that has gone away. The clean fix is to ignore SIGPIPE for the whole process. Then every such write returns EPIPE and the code that already checks write errors carries on.

I'm setting SIG_IGN through sigaction with an empty mask, matching the existing handlers. I'm not adding a handler that sets a flag, because a closed pipe shouldn't count as a request to exit. The header comment has to mention SIGPIPE too. A test should pin down that, after installation, writing to a pipe whose read end is closed fails with EPIPE and the process survives.